Several test helper sets each keep their own temporary-folder class and file read/write helpers, with slightly different names and signatures. The server test header should stop declaring its private copy and rely on one shared version, so test suites agree and duplication goes away.

Today the server test header declares, next to LoopbackServer, its own TempDir with a Path() accessor, plus WriteFile taking a string_view and ReadFile returning a string. The publish tests carry a near-identical TempDir with a lowercase path() accessor and their own RunProcess, and the kitmaker tests have a TempFolder and byte-vector readers. These copies drift apart, so I am pulling them into one shared temp-folder header and a child-process header in the test namespace. Here I drop the local declarations and include the shared header, noting that most server tests need it, so callers keep seeing TempDir, WriteFile and ReadFile unqualified within the test namespace.

The shared TempDir uses Path(), matching this header, so server tests probably need no edits, though I still need to check that WriteFile's parameter type fits every call site. The out-of-line definitions of the old declarations must go wherever they live, or they will clash with the shared ones. A build of all server tests is the real check, plus one test confirming that the folder is removed when TempDir is destroyed.